The engine's button window modes and the standalone hand's steps are chosen by bare integers (0, 1, 2) and one-letter strings ("C", "R", ...). Typos and wrong values only surface at run time. Callers and tests should name these choices explicitly, so that the compiler rejects bad ones.

Right now SetupButtons takes an int and switches on 0, 1 and a default case. clickButton also compares menu.modeX against 1. OfflineAction dispatches on string compares of "C", "B", "R", "W" and "F". A misspelled code just falls through silently. For the draw step, TellServerToContinue also builds a two-digit "list" of host pictures and passes it along, but the draw branch only calls drawAndPlay, so that string looks unused. I'll replace both with scoped enums and switch over them. That lets the compiler check every case and lets me drop the dead default branches and the unused digit helpers. I'll also fold the repeated idle-and-not-dealing check into betweenHands.

Probably modeX itself needs to become the new enum type, since showMessage saves and restores it. Every caller has to follow, including startUp, resetForNewGame, EndAuction, trumpNamed and these tests. The tests should pin down that SetupButtons in discard mode still enables clicking to mark cards and auto-discard. They should also check that the draw step still refills each place from its own stock card.